Our hand-written CLAP definitions now cover the "clap.context-menu" extension, used by both the plug-in and the test host. Unlike the older extensions, nothing checks that these records match the published CLAP layout. A mismatch would quietly break menu calls with real hosts and plug-ins, so the build should fail if the layout drifts.

This file already cross-checks our clapabi definitions against the packaged CLAP headers, for example by confirming that constants like CLAP_PARAM_RESCAN_ALL match. The context-menu extension is newer than Debian's headers, so there is nothing to compare clapabi::clap_context_menu_* against. Instead I pin each record to the size and field offsets the published CLAP 1.2 header gives it on x86-64, using compile-time asserts on sizeof and offsetof. The offsets worth checking are the ones where padding could hide a mistake. After the bool is_enabled at 8, action_id lands at 12. In the check entry, is_checked sits at 9. The target's id is at 4. In the builder and the host table, supports and popup sit at 16 and 24, because the function-pointer order matters. I also assert that CLAP_CONTEXT_MENU_ITEM_TITLE equals 5, since the item kinds come from an implicitly numbered enum and reordering it would shift every kind.

These numbers hold only for the x86-64 layout the comment names. If the project builds for other ABIs, I still need to check whether these asserts need a guard there. Being compile-time, they are the test: a wrong field order or type that moves a checked size or offset breaks the build, and no runtime check is needed.